Decoding run-length-encoded scanlines is slow on photographs. Their bytes rarely repeat, so nearly every byte is a plain data byte, yet each is still handled one at a time. Decoding should be faster in this common case, with exactly the same output.

The decoder's inner loop in ScanlineDecoder takes one byte per step. A byte below 0xC0 is copied as data. Otherwise its low 6 bits count copies of the following byte. For photographic data almost every step ends up copying a single byte, and each one pays for the bounds checks and the branch. I want a fast path that fires only when both the block and the output have at least eight bytes left. It loads eight input bytes into a 64-bit word and tests whether any byte has both top bits set. ANDing the word with itself shifted left by one and masking with 0x8080808080808080 does that for all lanes at once. The bit that crosses into the next byte lands in bit 0, which the mask drops, so the test is the same whatever the byte order.

If the test passes, all eight bytes are copied in one go. If any byte is a count, or fewer than eight bytes remain, the loop falls through to the existing one-byte path. I'm using memcpy so unaligned input and output are fine, and I need to check that <cstring> is included. Tests should compare against the byte path with a count byte at each of the eight positions, with inputs and outputs shorter than eight bytes, and with a run that ends exactly at the end of the block.